Seeking to another bar while a song is playing can leave a note hanging. The seek silences the channels and then moves the song, but the engine keeps advancing between those two steps. A note that starts in that gap has its note-off skipped by the seek, so it sounds on indefinitely. This happens in both directions and is most likely with dense material. After a seek is requested, no note should start between the silence and the point where the seek takes over. This matters because a stuck note is plainly audible.

Today SEQUENCER_EX_SeekBar takes an AdvanceHold only inside an inner block. Within it, it reads rtBar(), assigns the stream pointers, bails out if nothing is playing, and either records a deferred seek-at-bar or clamps the target bar. The hold is released when the block closes. After that, silenceAll() runs and the actual seek follows with advance switched back on. Between the silence and the moment the seek has taken over, the engine thread can tick. If a note-on falls due in that tick, it goes out after the all-notes-off. The seek then jumps past its note-off, and the note sticks.

The fix is to keep the hold for the whole function. I'll turn the inner block into a plain function-scope AdvanceHold so the silence and the seek happen while the song stands still. I'd rather not take a second hold around just silenceAll() and the seek step, because that reopens a gap right after the bar is read and clamped, and the read and the action should belong to one held section. The comment on the new code says the forward seek and the rewind switch advance back on themselves. That is consistent with holding through the function, but how AdvanceHold's release interacts with those paths, so nothing ends up toggled wrongly, still needs a look. The early-return and deferred SF_SEEK_AT_BAR paths behave as before. They simply return while still held.

Testing this needs a way to expose the gap deterministically. My approach is a host that wraps SequencerDriver and advances the driver by one tick on every setEnableIntrAdvance call. That way any window where advance is enabled actually lets the engine run. I'll install it with SEQUENCER_EX_SetHost for the duration of the seek call and restore the driver afterwards. The song should be dense enough that a tick almost certainly carries a note-on: a note every 8 ticks on channel 1 over ten bars of 4/4, with the pitch cycling so messages are distinguishable.

The test plays from one bar and seeks to another, covering both forward (2 to 6) and backward (6 to 2). It runs until seekDone and takes that timestamp. It then scans channel 1 messages: after the first CC 123 (0xB0 0x7B), no note-on with nonzero velocity may appear before seekDone. It also asserts that the silence was actually sent, so the test cannot pass vacuously. The failure message prints the offending bytes and both timestamps.